Classes whose entries have only a getter, or only a setter, hand-write the key constant and the accessor body each time. That boilerplate drifts from the accessor macros' contract. I want getter-only and setter-only entries declared as compactly and uniformly as full accessor pairs. CPDFSigDict's ByteRange is one of them.

CPDFSigDict declares Key_ByteRange with PDF_CONST_NAME. Get_ByteRange is written out by hand and returns PDFGetAs<CPDFObject>(this, GetDoc(), Key_ByteRange(), ref). It is getter-only on purpose, because the signing step writes the byte ranges. PDF_ACCESSOR always produces both halves, so it doesn't fit here. The same pattern is repeated across many classes, and they don't all match: CPDFExtGState's HTP calls Get directly instead of PDFGetAs. A macro for each half, with the same contract as the halves of PDF_ACCESSOR, removes that variation.

PDF_GETTER(ByteRange, CPDFObject) should expand to the same Key_ByteRange() constant, built from #Key, so it still spells "ByteRange". It should also give the same Get_ByteRange(ref) signature with its nullptr default, so callers need no changes. The comment about no setter stays. A test should check that Get_ByteRange still returns the stored array after a load, fills ref for an indirect value, and that Key_ByteRange() is unchanged.